Two record-decoding paths each spell out, byte by byte, how to read the little-endian collection id at offset 2 of a record payload. There is already a little-endian reader, but it is private to one file. Wanted: one shared reader that every decoder uses, so the byte order is defined in one place.

Right now state_from_checkpoint_payload assembles the 32-bit collection id from record[2] through record[5] by hand, shifting each byte into place. apply_record_segment does the same thing with payload. The superblock code already has a load_le(bytes, at, width) for this, but it sits in an anonymous namespace there, so the other files can't use it. I'll move load_le into the shared inline header next to is_valid_utf8. I'll note its precondition there: width at most 8 and the range in bounds. Then I'll delete the file-local copy so there is no duplicate.

Both call sites keep their guard of size < 6 → TruncatedRecordPayload. That guard keeps bytes 2 through 5 in range, so reading four bytes at offset 2 stays in bounds. The result is cast to std::uint32_t, which drops nothing for width 4. A test should check that a record whose id bytes are out of order, such as 0x01 0x02 0x03 0x04, resolves to id 0x04030201. It should also check that a 5-byte record still reports truncation.